The settings store's private members use a trailing-underscore style (fd_, folder_, path_, file_, usable_, lock_, lock_fd_). Much of the rest of the project, including the MIB browser view, the test helpers and the log tests, is moving to an m_ prefix for member variables. Mixing the two styles in one codebase makes the code harder to read and review, and it makes it less obvious at a glance what is a member and what is a local. The settings code should follow the project's member naming convention, with no change in behaviour.

Today this file holds two small classes with underscore-suffixed members. Fd is an RAII wrapper around a file descriptor with a single fd_ field. SettingsSession takes the process mutex through a lock_guard named lock_. It works out folder_ and path_, takes an flock on a lock file through lock_fd_, loads the file into file_, and tracks usable_. Save writes to a mkostemp temp file, fsyncs it, renames it over path_ and fsyncs the folder. _keep_aside moves a bad file aside, or marks the session unusable if it cannot.

There is no bug to fix. The need is consistency: the surrounding code is being renamed to the m_ prefix, so these classes should match. I keep the rename purely mechanical: fd_ becomes m_fd, lock_ becomes m_lock, lock_fd_ becomes m_lock_fd, and folder_, path_, file_ and usable_ become m_folder, m_path, m_file and m_usable. I keep the declaration order exactly as it is. That order matters because m_lock must be built first, so the mutex is held before anything else runs. It also matters for destruction: m_lock_fd is destroyed after m_folder, m_path and m_file, and before m_lock. So the flock is dropped before the process mutex.

I considered renaming the private helpers too (_lock_file, _load, _read_all, _keep_aside, _write_all). The convention being applied covers member variables only, and the other classes keep their method names. So I leave the helpers alone, to keep this a pure data-member rename. The public methods Get, Reset, Release, File, Usable and Save keep their names, so no caller outside these classes is affected.

The edge cases are places where a member name and a local name sit close together and could be mixed up. In Fd::Release the local is named fd, and the member was fd_. After the rename it must read the member m_fd into fd and then reset m_fd. It must not shadow anything or assign the local to itself. Reset takes a parameter named fd, which stays distinct from m_fd. In Save the local Fd is also called fd, and the folder handle is dir, so the m_ prefix removes any chance of confusing them with members. The QuillogW calls in _keep_aside pass path_ through %S, and those must become m_path in both branches.

Nothing else should need to change for this file. Other files in the same sweep are the MIB browser right view and its header, the test helper classes GetRequest and EchoServer, and the log test fixture. Any remaining underscore-suffixed members elsewhere in the project probably still need a look, so the convention ends up uniform.

Behaviour is meant to be identical, so the existing settings tests should still pass without edits. Those are tests for loading, saving, keeping a corrupt file aside as settings.reg.bad, and refusing to overwrite a file that cannot be moved. If there is not one already, a test worth having checks that a corrupt settings file gets renamed aside and that defaults are used. Another should check that a save afterwards writes a fresh settings.reg. Between them they exercise most of the renamed members. A clean build with warnings enabled should also catch any stray old name, because leftover references will not compile.